When a new archive is created with an SFX stub set and then closed without adding any files, the output should be the stub followed by a valid empty-archive end record. Its offsets must account for the stub's length, so that the result is a readable self-extracting file rather than a bare stub.

A new archive with no stub already writes the empty end record: the existing test expects a missing .zip to come out as EmptyArchiveBytes after Open and Close. With SetSFXStub the stub bytes are probably copied to the output first, and the code that emits the end record for an empty new archive probably either skips that step or records the wrong central-directory offset. The result would be a file holding only "MZ-stub", or one that zip readers reject. The end record has to go after the stub, with its directory offset equal to the stub length, 7 bytes here, and zero entries. I would fix this in the archiver's open/close path for new files, so the stub and no-stub cases share one empty-archive writer instead of growing a separate stub branch.

The test should pin the exact bytes: the stub followed by EmptyArchiveEndRecordBytes(0, 7). That probably means a helper taking an entry count and an offset, built next to EmptyArchiveBytes if it does not already exist. I still need to check how SetSFXStub offsets are applied when real entries are added, so the empty case matches that convention.